While a long operation is running on a VM's files, such as an export, the detail actions still show Start, Resume Saved State, Discard Saved State, Settings, Expand Disk, Clone, Export and Delete as available. The same goes for Delete and Backup in the sidebar context menu, the library's Backup button and the main menu's Delete. The operation then refuses the request, or it interferes with files being copied. These commands should appear disabled for as long as the operation runs, and each one should show the operation's reason as its help or tooltip. They should come back when the operation ends.

Today `states(const Inputs &)` builds every detail action from the bundle's install and run state, its saved state, the disk and settings blocks, and `free`, which is probably derived from `isBusy`. Nothing there knows that a long file operation is running on the VM. An export in progress does not count as "busy" for the run state, so Start, Clone, Export, Delete and the rest stay enabled with their normal help text. Nothing tells the user why the action later fails.

The input set needs one more piece: an optional reason string for the operation in progress. The view model fills it from `model.operationInProgress()` in the overload that takes a `VMDetailsViewModel`. The `Inputs` aggregate grows a sixth member, so every brace-initialised `Inputs` in the tests has to gain another `{}`. I'll keep the value optional rather than making it a bool. That way the same reason can be both the disabling condition and the help text, with no second string to keep in step.

For each refused action the enabled condition gains `&& !held`. The help falls back to the held reason in place of the normal text, through a small `heldOr` lambda that returns `held.value_or(help)`. I deliberately keep the existing specific blocks in front. `startBlockReason`, `diskBlock` and `settingsBlock` still win, so a saved state that blocks settings or disk growth still says so, and the held reason only replaces the generic text. Pause, stop, the guides, guest tools and Save as Template stay as they are. They don't touch the files the operation is copying, or in the case of the template they are unrelated. Discard Saved State is refused too, because an export copies the saved state.

`applies()` answers whether an action belongs to the VM at all, ignoring transient conditions. It already clears `isBusy`, so it must also reset `operationInProgress`. Otherwise Start would stop being offered while an export runs, when the point is to show it disabled with the reason. `isEnabled` keeps the held state, so Delete reports disabled.

Other surfaces need the same rule, since they don't go through this action list. The sidebar context menu's Backup and Delete, the library view's Backup button and the main menu's Delete each read `actionInputs(bundle).operationInProgress`. Each one disables its action and sets the reason as the tooltip. The library view and the menu commands also need to refresh when `operationsInProgressChanged` fires. Otherwise their state goes stale when an export starts or finishes. Rename stays enabled whenever there is a selection, as before.

The test should use an installed, stopped bundle with a held reason, both with and without a saved state. Only diskGuide, guestTools and saveAsTemplate should remain enabled. Every refused action's help should equal the reason, except settings and expandDisk when a saved state explains the block first. The test should also check that `applies(inputs, start)` is still true and `isEnabled(inputs, deleteVM)` is false. The existing grid test stays as it is, apart from passing the extra empty member, which pins down that nothing changes when no operation runs.